There is no way today to make a disk image of a failing disk or volume from the device list and then scan that image. Users want to copy a failing source into an image file first and then recover from the copy. That way the failing hardware is read once and is not stressed by repeated scans. When the image is scanned later, the areas the copy could not read should count as bad.

Right now the main frame's header has `ScanSource` and `ScanImageFile(path)`. The image path only opens the file and scans it, so it knows nothing about which parts of the image are zero-filled holes left by failed reads. I'm adding a `CreateDiskImage(source, imagePath)` entry point. It runs the copy under an imaging window and then, if the user asks, scans the copy. `ScanImageFile` also gets an optional `mapPath` that defaults to empty. That way the caller that just made an image can pass its rescue map explicitly, and existing callers keep compiling unchanged. When no map is passed, I look for one beside the image ("disk.img" -> "disk.map") and use it only if it exists.

Edge cases. A null source or device returns at once. If the frame is meant to close when idle, it closes after imaging instead of scanning. A map that fails to attach gives a warning, but the scan still goes ahead. The device page needs a per-row context menu, and `SourceOfRow` has to be split out of `ScanRow` so that scan and copy share it. Tests should check that the default map is picked up only when the file exists, and that its bad ranges reach `knownBad`.